Today, stopping work only exists as a whole: closing the window ends every running child. A single batch of conversions cannot be stopped on its own. Stopping a batch should end its console runs and let none of its remaining runs start. A conversion that is just about to start must not slip past the stop.

The console-run header declares RunConsoleCommand with the program, arguments, working folder, a LogSink and an optional keepAlive. The run goes through runningwork::RunningChild, which refuses to start only when the process is ending. To let a batch be stopped, the run has to say which group it belongs to. RunningChild can then check that group's stopped flag under the lists' lock at start time. That way a conversion about to begin cannot race past a stop. I'll forward-declare runningwork::ChildGroup and add a trailing pointer parameter defaulting to nullptr, so every existing caller keeps working unchanged. A null group keeps today's behaviour.

I'm passing a const pointer, not a reference, because most runs have no group. The header comment should say that a group already stopped does not start the program. convertWithFFmpeg and the implementation also need to pass the group along. A test should confirm that a run given a stopped group fails without starting, that its unfinished output goes away, and that a null group behaves exactly as before.